When the macro section's Count value is damaged or absurdly large, loading the registered macro list invents extra blank entries: one saved macro comes back as three. The list should hold exactly the entries the file defines, up to its highest-numbered one.

When Count is huge, RegisteredMacroList::load currently caps it by how much the section can hold, not by which entries exist. With Count=2000000000, C-000 and F-000 present, the load yields three entries. That number probably comes from counting the section's keys, and Count itself is one of them. Only entry 0 is real, so the others are padding. I want the cap to come from the highest index that actually has a C- or F- key. A plain count of present keys is wrong because indices can be sparse.

Gaps have to stay in place. If only C-000 and C-003 exist, the list should have four entries, with entries 1 and 2 blank. Entry 3 should carry 表 and empty second and third fields. An index with only an F- key should still count. When Count is sane and smaller, it should probably still win. The existing test's first case should now expect one entry, and a second, sparse case should pin the four-entry result and the contents of the last entry.